When root (for example through sudo) edits and saves another user's Markdown file, the saved file ends up owned by root. Its original owner, group and permission bits are lost, and hard links to it are broken. Saving should still leave either the old file or the new one whole after a crash. It should also leave the file with its owner, group, mode and links as they were, so that editing as root does not take a file away from its user.

Today DocumentFile::write uses QSaveFile. It writes a temporary file and renames it over the target, re-checking holdsOtherBytes right before commit so it can cancel with ChangedOnDisk. The rename swaps in a new inode created by the writing process. Under root, that inode belongs to root with a fresh mode, and any other hard link keeps pointing at the old inode. I'm moving the write into a FileWriter::replace helper. It takes the path, the bytes and an "unchanged" predicate that is checked last, and reports a Failure carrying changedOnDisk and an error text. DocumentFile maps that Failure to ChangedOnDisk or WriteFailed. It keeps the crash guarantee and also keeps links, owner, group and mode. The header comments in DocumentFile and the document class need to stop saying "atomically" and state that guarantee instead.

The controller test has to run as root to be meaningful and should skip otherwise. It gives a temp file to uid and gid 65534 with mode 0640, opens it, types a prefix and saves. It then checks that the contents changed and that stat still reports the same uid, gid and 0640 permission bits. The existing symlink save test already covers that link following still works.